When history.json has a damaged hash for a payment that is still on its way, and that payment was sent again after a restart, reading history back shows two payments instead of one. The old record with the altered hash stays next to the true one and gets watched as a second payment. A damaged copy should give way to its true payment even when the resend carries a later send time.

Today `HistoryRows::add` matches a damaged row against an incoming record by sender, nonce, recipient, value and `sent_unix`. A journal line written when a start sends the same bytes again has a later `sent_unix`, so the damaged row from history.json never matches. It stays as a separate row, so the restart test would find two rows kept. The time is the wrong thing to tie them by. A better sign that a damaged row is only a corrupted copy is that no signed-bytes file exists under its hash. A real distinct payment would have its bytes kept under its own hash. So I drop the `sent_unix` comparison and instead require that `kept_bytes` does not contain the damaged row's hash.

To do that, `add` needs the set of kept-bytes hashes. In `read_history` I move the `signed_bytes_files` call ahead of the loops. In `fold_journal_let_go` I compute the set once and reuse it for `settle_rows`. The existing unit test only wrote a journal line with the same time, so it passed either way. I'll make its journal line carry a later `sent_unix`, as a start would, and still expect exactly one row, the true one. The case with no journal line keeps relying on the bytes file.